The real-sound test for PlayClips only checks that the null sink's monitor hears about 1.1 to 1.6 s of sound for a 1.3 s list. A clip whose end is cut off, clips that overlap or come out of order, or a clip that keeps sounding after a click starts another would all still pass. The test should prove that each clip of a list is heard in full and in order. It should also prove that a clip interrupted by a nested PlayClips stops while the new clip is heard in full. It must not leave a PulseAudio daemon behind when it fails or is killed.

Today the test starts a private pulseaudio with a null sink and sets PULSE_LATENCY_MSEC to 100 for the player. It records the monitor with parec into a file and sleeps 300 ms before playing "t1;t2". It then waits 500 ms and counts 10 ms blocks whose peak is above 3000. Both tones are wmav2, and the only verdict is a total sound time between 1.1 and 1.6 s. That window is far wider than a cut tail, which costs about one output latency, tens of milliseconds. WMA also pads a clip's end with silence, which hides exactly the tail I want to see. So the tests cannot show a tail cut short by stopping a sink early. The backend's new handling of tails and of a play() over a running sink is therefore not covered.

I will tell the clips apart by frequency. t1 stays a 440 Hz tone but is written as PCM WAV under the .wma name, so its tone runs to the last sample. t2 stays real wmav2 at 660 Hz, so a WMA file is still played. For each 10 ms block that is not silent I compute Goertzel power at both frequencies. A block that clearly belongs to one tone counts toward that tone. A mixed block is shared out by power and adds to an overlap counter. A tone's length is its total energy divided by the median energy of its pure blocks, so a block only partly filled still counts for the part it holds. The expected lengths come from decoding the same files with FfmpegClipBackend::decode at the recording rate and running them through the same measure. That way any padding in the decoder cancels out, and I don't compare against a hard-coded 1.30 s.

Timing on the null sink is the tricky part. Left to itself the sink renders far ahead and can only rewind a new stream by that stream's latency, so a stream may wait behind silence. Loading the sink with norewinds=1 gives it a fixed latency, much as a sound card has. I drop PULSE_LATENCY_MSEC and run parec at 50 ms latency. Instead of a blind sleep I poll pactl until a source-output exists. A play helper clears the recording, plays the list, and returns once sound has been followed by at least 40 silent blocks, or after 10 s.

The checks need exact bounds. Each clip length must match its decoded length within 0.015 s. The list's 660 Hz centre must fall at least 0.5 s after the 440 Hz centre, and overlap may be no more than 0.15 s. For the interruption, a QTimer fires after 300 ms and calls PlayClips("t2") during t1. The heard 440 Hz time must lie between 0.02 and 0.65 s, since it depends on how soon the stream started. Overlap must stay at or below 0.05 s, and t2 must again be heard in full. A guard fails the test if the decoded clips hold less than 0.7 or 0.4 s of tone, so a broken ffmpeg run cannot pass quietly. No message may be shown.

Cleanup moves into a small server class. It reads the daemon's pid file, and it starts a detached shell watchdog that kills the daemon and removes the runtime folder once the test process is gone. It stops the daemon with SIGTERM, then SIGKILL. A guard object calls setClipBackend(nullptr) so the player's sinks are stopped while the server still runs. main still calls _Exit so that static destructors are skipped. Process runs get a 30 s timeout instead of QProcess::execute.

Beyond this file, the backend probably needs to expose decode for the test and handle tails, as its new timer suggests. Whether the lesson pages and lesson-check changes interact with this test needs a look, but they probably don't.